Moving sprites such as enemies, traps, items, chests, cubes and shots have no edge of their own, so they get lost against busy backgrounds. Each of their cells needs a one-pixel dark rim around whatever was painted, so the shapes stand out. Cells that are still empty should stay untouched.

Right now Canvas can draw lines, triangles and outlined text. Nothing can add a rim around shapes a painter has already put into the current window. Text gets its rim by drawing the glyph offset before the fill. That approach doesn't carry over to arbitrary painters, so I'll work from the finished pixels instead. A pixel gets the rim colour if it is transparent and its left, right, upper or lower neighbour is not. The check reads pixels_ through originX_ and originY_. It treats anything outside windowW_ and windowH_ as not drawn, so the rim never reaches into a neighbouring cell.

First I collect all the rim positions, and only then do I Put them. If I painted as I went, a new rim pixel would count as drawn and the rim would keep growing. The caller in PaintReadableArt runs this after paint for each cell of the outlined arts, using kInk. Cells with no shapes stay transparent. A test should check a single pixel giving a four-pixel cross, and that the window edges hold.